Inputs are watched only on local file systems today. A file on an NFS share or reached through FUSE falls back to the window of whole seconds, even though a write made through this computer's kernel is reported there too. Watch such files as well, but keep the window of whole seconds in force after a report on those file systems. Some writes are never reported: asynchronous I/O and writes through a shared mapping. A changed stamp that no report explains must not be trusted as final. Re-read the file at each check until the window has passed, and never wait.

The comment on AWriteThatEndedSinceTheLastCheckIsAChangeWhateverTheStamp says that only an input on a local file system is watched. Every case there runs under kExt4. On a share or through FUSE the file never gets a watch, so the program relies on the window of whole seconds alone. That loses the main gain of a watch: a write that ended since the last check counts as a change even when every time of the file lies a day back. A write made through our own kernel is reported on NFS and FUSE as well, so the watch should be set whatever the file system.

I can't make those file systems behave like ext4, though. Another machine, or a FUSE daemon, may change the file without our kernel knowing. So after a report, or when there is none, the window of whole seconds has to keep holding there. The tests show it. On NFS with the times a day back, a rewrite is found and nothing is read later, because the stamp is long settled. Through FUSE at 5 ms after the change, the later check still reads the file. I'll add a type field to the Case struct, pass it to startStep, and add those two rows.

The second gap is that not every write is reported to a watch. The kernel's asynchronous I/O and writes through a shared memory mapping can change the file without a report. If the stamp moved but the watch told of no write since the last check, a write may still be landing. That change should be judged by the window of whole seconds and never waited for. The file is read again at each check until 3 s after its change time. A report that arrives later brings the short window back. A change the watch did report never leaves the short window.

To test this without real AIO, the test seam needs a watch that never reports: FileWatchesForTests::Silent. The watch code gives silent watches numbers counting down from INT_MAX, which the kernel never hands out, instead of a single fixed number. The new test first changes the file so that only its stamp shows it: same bytes, modification time a day on. Then it does one of four things: rewrites in place within the 3 s with the stamp unchanged, leaves the file alone for 2 s or 4 s, injects a later report, or uses a Real watch that reports the write. It must pin down whether the check after that reports a change, and whether that check and the next one read the file. For example, at 2 s both checks read the file, but at 4 s only the first one does. Nothing may end up in waits_.

The tests currently pass raw inotify constants, IN_Q_OVERFLOW and IN_IGNORED, to reportToFileWatchesForTests. The new cases need a third kind, a plain write report. So I'll give the seam a platform::FileWatchReport enum with Lost, Ended and Written, and drop the sys/inotify.h include from the tests. The FileWatch tests change the same way.

Edge cases to keep straight: a watch the kernel ended still keeps the window and reads later. A refused watch keeps it too. A closed file's watch stays with the kernel and still gets reports, so a file opened and watched again must not be told of writes made while nobody was asking. That belongs in the FileWatch tests, alongside the case of a writer still holding the file open, since a write ends when its call returns, not at the close. The end-to-end test needs NFS and FUSE rows, with the type given as fstatfs reports it, plus probably a real AIO case.